A run that is interrupted after saving the address book but before saving the sync state leaves damage on the next run. A contact made from a server card comes back a second time instead of being recognised. A card taken from the server whose note was lost is treated as a new contact, which leaves a duplicate. Separately, a contact deleted here comes back whenever the server has only given its card a new ETag. Deletes should reach the server in that case, and interrupted runs should recover without duplicates or lost edits on either side.

When the state names a synced card but its item is gone here, the planner has three outcomes. It forgets the card if the server removed it. It brings the item back through PlanBackHere if the server body is in the changed set. Otherwise it queues DeleteThere. "Changed" here only means the server listed a body for the href. A card that got a new ETag with identical content therefore counts as changed, and the item the user deleted is recreated. I want to compare CardWithValuesHeld of the server card with synced.card. When they are equal the delete should still go out. The DELETE probably names the stored ETag, so the state has to learn the new one first. I'll put an Agree step on the download side ahead of the DeleteThere upload, and keep that pairing in its own small helper, PlanDeleteThere.

The missing-item case has a second cause. A previous run may have made the item from the card, saved it, and died before the state recorded the new item id. The state then still names the old id, and the card still looks changed because its ETag was never noted. Re-planning a back-here would create a second copy. To tell such an item apart, Create will give an item made from a card the id CardItemId(salt, href), unless that id is already in use. Before giving up on the local side, the planner looks for an item with that id. It takes it only if the state does not know it and nothing has paired it this run. Then the normal both-ways path runs against it.

The same reasoning covers PlanNewCard, where the state does not know the href at all. Today it pairs only on a UID that names an item, or on identical fields. A card that an earlier run took and never noted, and that has since been edited on one side, falls through as a new contact. I'll also treat an item whose id is CardItemId of the href as named. Like our own UID, that id wins over a plain fields match. When the pairing comes from the id rather than our own UID and the fields differ, uploading our fields would overwrite edits made elsewhere. There is no agreed base, so I merge with an empty one, which keeps both sides' values.

To avoid duplicating the merge logic, I'll lift the body of PlanBothWays into a PlanMerge that takes a prepared step. It sets step.itemId from the local item and builds the applied card from step.card in place of the body directly. That should be the server card in both callers, though I want to check what Step copies in for the Pair step. Setting itemId matters because Agree has to rebind the state to the item it found, or create the state entry when the href is unknown, so Agree will need that change too. The Uploader also needs a look. A PutChanged for an item the state still does not know, because the pairing update failed, should not turn into a fresh PUT of a new card. It should wait for the next run.

Edge cases: CardItemId can equal the id of an unrelated item the state does not know, such as a fresh local contact. The checks on KnowsItem and m_paired narrow this but do not rule it out. In that case the empty-base merge at least loses nothing. An id of zero is mapped to one, and Create falls back to 0 when the id is taken, so such an item is simply not recognised later.

Tests: the deletes test should gain a contact deleted here while the server rewrites its card unchanged. The summary should then report two server deletes, and the contact must not reappear. Recovery after a crash between saving items and saving state deserves its own test. It should check no duplicate item appears, and that edits made on both sides after the lost note survive the pairing.